On some fonts and screens, the file-type filter combo box in the main window truncates its item names, and the folder panel can be narrower than its own top row of controls. Captioned controls that were laid out for one font get clipped in another. Controls with captions (buttons, check boxes, labels, combo boxes) should always show their whole caption, and a combo box should fit its widest item. Controls that had a fixed width should still have a fixed width, and they should never end up narrower than they were laid out to be.

The controls take their widths from the original layout. When the drawing font is wider, the text no longer fits. QWidget::sizeHint is fine for buttons, labels and check boxes. For a QComboBox, though, it depends on sizeAdjustPolicy and can follow the current item or a minimum-contents length, so it does not reliably cover the widest entry. For a combo I therefore measure every itemText with the combo's own fontMetrics, take the maximum, and pass it through style()->sizeFromContents with a QStyleOptionComboBox built from the widget. That way the frame and the arrow are added the way the style draws them. The result is max of that need and MinWidth, the width the control was laid out for, so the control never shrinks.

A fixed-width control, where minimumWidth equals maximumWidth, has to stay fixed: I call setFixedWidth only when the maximum is too small. Otherwise I raise only the minimum width. A null control does nothing. A combo with no items falls back to a text width of 0, so the style size still applies. I put the helper next to the other widget utilities and declare it in the header with MinWidth defaulting to 0. The main form calls it after it fills cmbFileType. A test should fill a combo with a long item and check that its width covers that item plus the style chrome. It should also check that a fixed-width control stays fixed.